The metrics endpoint and the web interface each carry their own copy of the same binding logic. They listen on the requested address, add an IPv6 loopback twin on [::1] when the address is 127.0.0.1 or localhost, and fall back to IPv4 with a warning. The copies can drift apart. Both should share one binding path so their behaviour stays identical.

Today TMetricsEndpoint::Start builds server_ through NewServer() and calls Listen. If the bound port comes back as 0 it throws with the failure text. For a loopback address it then builds loopbackV6_ and tries Listen on "::1" at the same bound port. If that fails it resets the twin and logs an LMT_WARNING naming the port. On an exception the catch block resets both servers. TWebInterface::Start does the same through makeServer, and only the warning prefix differs. I am moving this into a shared helper next to TGuardedHttpServer. It takes a factory, the address, the port, a label for the log text and a category, and both unique_ptrs by reference. It returns the bound port.

The helper resets both pointers itself before it rethrows, so the callers' catch blocks drop their own resets. They keep setting boundPort_ to 0, recording startFailure_ and logging. The helper also resets loopbackV6 at entry, so a restart never leaves a stale twin behind. That file now needs the Log header. Tests should pin down four things: the twin is bound only for 127.0.0.1 and localhost, it shares the IPv4 port, a failed ::1 bind leaves the main server running, and a failed main bind throws with both pointers null.